The command-line admin tool can export, rebuild and report on an installation, but it offers no way to back one up or get it back. We need commands that copy every table, index and memo file into a dated folder under the installation, list the backups that exist, and restore a chosen one. Today a bad import or a damaged table means lost data.

Right now main reads the command word and hands each known command (export, rebuild, standings and the rest) to a function in the admin namespace. For any other word it falls back to the usage text in kUsage. Nothing in it copies the installation's files, so an operator can only protect the data by copying the folder by hand. I will put the backup logic in its own admin unit, Installation, so it can share code with the "Respaldos" window under Utilerias. Then main only checks argument counts and dispatches. "backup" and "backups" both take a single folder, so they share one branch that builds its usage message from the command name. "restore" takes a folder and a backup name.

Restore is the risky one. It first backs up the installation as it is now, so a wrong choice can be undone. It refuses, exiting 1 and changing nothing, while another copy of the program has the tables open. The usage text has to say this. The backup folder name format AAAAMMDD-HHMMSS also goes in the help, so users can pick a name from "backups". Tests should pin down several things. Wrong argument counts should print usage. Backup should create a folder named by timestamp that holds all the files. The list should be newest first. Restore should make its safety backup before it overwrites anything, and should give exit 1 with the files untouched when the tables are locked.